Any user who gets past authentication can run every site command, including initdb, which resets the site database. Only the users named in the site's admins setting should be able to run it. Every other command should stay open to all users.

Today SiteCommands::run looks up the command row, resolves the caller through caller(), and goes straight to the handler. A Command row holds only name, script, handler and the document flag, so the table has no way to say who may run a command. Placing the admin check inside initdb would work, but access rules would then be spread across handlers. I'd rather add a role column to each row and check it in run, once the user is resolved and before the handler is called, the same way the caller check already applies to every command. That keeps adding a command to one row and one handler.

The role goes before the document flag in the aggregate. Every row has to be rewritten, and a row I miss fails to compile, because an enum class does not take a bool. initdb becomes admin-only. updatedb and the rest stay user. The new checkAdmin helper needs the user and the command name, so its CommandError can name the refused command. I still need to look at how the site's admins setting is read, and what should happen for the anonymous user or when authentication is off. Probably the check should only apply under authentication. Tests should cover four cases: a non-admin calling initdb gets a CommandError and the handler never runs, an admin succeeds, updatedb still works for ordinary users, and the document reply for getver is unchanged.